The image actions view tests set up photo "p1" as already set before only by putting its picture in the folder. A photo set earlier, though, is also recorded in the library, so the tests do not match the state they describe. Both the hovered-card setup and the standalone tap test should start from the full earlier-set state, so they keep testing real use.

Today `load()` writes the two halves of "p1.heic" at 800×600 into the folder, and `ATapTurnsTheBusyLookOn` repeats that same call on its own. Nothing puts "p1" into the library, so the fixture's comment ("its picture already in the folder") describes only half of a photo that was set before. Probably the card or the actions model now takes the library record into account when it decides what is already there, and a file on disk with no record is not a realistic starting point. I will add `feedPhoto("p1")` through `Library::defaultLibrary()->addPhoto` and write the file in the same step.

Both places need the same setup, so I am moving it into one helper, `setBefore()`, and calling it from `load()` and from the tap test. That way the two cannot drift apart again. The helper checks the result of `addPhoto` with `ASSERT_TRUE`. A fatal assertion inside a helper only returns from that helper and the test goes on, but the failure is still recorded, which is enough here. I am updating the fixture comment to say the picture comes from an earlier set. The existing expectations should hold unchanged: the hovered card shows the bar, and a tap turns the busy look on and never off.